Recording a graded run into the results history makes the score report wait, because folding the history's log back into its file syncs the disk twice. The report should appear without that wait. The history file must still hold every run once the program ends.

Today `history_close` treats readers and writers differently. A writer relies on SQLite folding the log into the file when its connection closes, if it is the last one open. A reader can't do that, so it calls `fold_log` after closing. Either way, the fold happens inside the close. `history_record_or_keep` closes its connection right after recording, so the graded-run path pays for the two syncs before the report comes up. I don't want to drop the fold: the header promises that the file the guide names holds every run. So I let the caller defer it instead.

I'll add a `fold` argument to `history_close`, defaulting to true so existing callers keep their behaviour. With `fold` false, a writer sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close`, and a reader skips `fold_log`. A new `history_fold(path)` exposes `fold_log` so the fold can be done later. `history_record_or_keep` passes `fold` through to the close. The grading code passes false, then schedules an idle fold on `HISTORY_RECORDED`.

If the user quits before that idle callback runs, or the run was only kept, the log could remain. So the program's exit path also needs a fold, after `recovery_flush`. A test should pin down two things. With `fold` false the run is still readable and stays in the log. After `history_fold`, with no other connection open, the log is folded back into the file.